The main window builds the phone-book and planner panels in the same step as the window itself. That work makes the start-up slower before anything appears on screen. These two panels should only be built once the window has painted for the first time, or earlier if something needs them first. When they are built late they must look and behave exactly as they do now: the same position and stacking, the same mask, the same toolbar wiring, and the texts of the language already loaded. Applying those texts to a late panel must not change other controls or replace the window's own caption.

Today createSurface builds PhoneBookPanel and PlannerPanel under the main window and hides them with the calendar panel. createShell then connects them to the toolbar. panels() returns all three pointers, and the language texts, size and round-corner steps reach each panel as part of the window. I want to move the two heavy panels behind AfterFirstPaint through an ensurePanels call. The panels then arrive after CaptionBinder::apply has already run on the window, so they would show the built-in default captions. The same goes for the geometry and the mask.

Calling CaptionBinder::apply on the new panel is the obvious fix, but it is wrong. apply treats its root as the object for the window's own caption ("."), so a panel would take a title such as the About "Caption". Running apply on the whole window again is also wrong: it would rewrite every control and the window title a second time. So I am adding applyToPart. It skips keys with an empty object and the root key, and for every other key it sets the caption property on each object of that name under the part, the part itself included. It does not fall back to a title property. Inside ensurePanels each panel goes under the calendar with stackUnder, starts hidden, gets the geometry and the calendar's mask, gets applyToPart with form1, and is then wired to the toolbar, hide-on-double-click and drag. panels() now has to skip null pointers. The toolbar wiring that createShell did for these panels moves into ensurePanels.

The test should check three things. First, a label nested deeper than a direct child gets its text, and so does a checkbox. Second, a label outside the part keeps its text. Third, applying the About texts, which carry the window caption, leaves both the part's windowTitle and the window's title unchanged.